The command queue counts each queued command's weight twice over: push works out a weight for the incoming command, but the running total is then fed by asking the command for its weight again when it is stored. The total should grow by exactly the weight push already used, and a command put back at the front after a lock wait should be counted the same way.

Right now `insert` adds `item.queued.weight()` to `weight_` while it stores the item. But `push` already has a `weight` for the incoming command, probably the one it checks against the limit when it decides what to drop. So the figure that decides room and the figure that gets counted come from two separate calls. They can drift apart, and the work is done twice. I want `insert` to take the weight as a parameter so the caller passes in one value. In `push` that is the existing `weight`. In `waitOutLock` I read `queued.weight()` into a local before building the `Item`. It cannot be an inline argument next to `Item{sequence, std::move(queued)}`, because the order in which arguments are evaluated is unspecified and the command might already be moved-from. The header declaration changes to match, with a note that the value is the command's `QueuedCommand::weight`.

I still need to check how `take` and any drop path subtract weight. If they recompute it from the command, that has to agree with what was added.

A test should push commands and check that the queue's total weight equals the sum of their weights. It should then send one through a lock wait and re-insert, and confirm the total is unchanged. Finally it should drain everything and confirm the total returns to zero.